Several test files each work out the resources folder on their own from LUMORA_RESOURCES, and they disagree. Some fall back to a relative "resources" folder, and the pictures test gets an empty path when the variable is unset. The fonts, pictures and audio resource tests should all find the resources folder the same way, so that they check the same files and give one consistent answer about where those files are.

In this audio test, a local helper reads LUMORA_RESOURCES with std::getenv and falls back to a relative "resources" path. The fonts test repeats that logic inside fontsDirectory. The pictures test has its own resourcesDir, which gives back an empty path when the variable is unset, so its files resolve relative to the working directory. The root cause is three copies of one lookup that drift apart. The fix is a single shared resourcesFolder() helper in a ResourcesFolder.h header that every test includes. I drop the local helpers and the <cstdlib> includes, and the song and silence tests build their paths from resourcesFolder().

I keep the lookup in tests rather than reusing the app's bundle, because the bundle reads the variable only once per process. The merge test already had a function named resourcesFolder, which would clash in meaning. I rename it resourcesSandbox, set LUMORA_RESOURCES during static initialisation, and write the silence file lazily from SetUp. That way the bundle sees the folder whatever order the tests run in. The pictures test's check that the variable is set becomes a check that the folder is a directory. I still need to look at how the shared helper behaves when the variable is unset, and whether the build adds the header's folder to the include path of every test target. A test should show that an MP3 under the chosen folder is found and decodes.